Ownership of a working folder is judged by reading Linux's /proc directly. The owner record's start time comes from the stat file, and the liveness check relies on kill() plus the process state and start time from /proc. On systems without /proc, such as macOS or the BSDs, the record always carries a start time of 0. The check therefore cannot tell a reused pid from the real owner. The wish is for owner records and the liveness check to work the same way on every supported Unix, so that cleanup of abandoned folders is reliable beyond Linux.

Today ownerRecord writes the pid and field 22 of /proc/<pid>/stat, or "0" if that field cannot be read. isOwnerAlive does several things in turn. It rejects pids that are not positive or that do not fit pid_t. It probes with kill(pid, 0), accepting EPERM. It treats an unreadable stat as alive and a zombie ("Z" or "X") as gone. Finally it compares start times, with 0 or a missing field counting as a match. All of this is tied to the /proc layout through procStatFields. The same hand-rolled stat parsing is repeated in the child-process group check, the test support helpers and a benchmark. I want one process-table abstraction that answers "is this pid running and not a zombie" and "what is its start time, group, parent and name" on each platform. Every caller can then use it instead of parsing stat text.

So this file should call processes::processInfo for the start time and processes::isRunning for liveness. That drops the kill() call, the pid_t range check and the zombie test from here, along with <signal.h>, <limits> and the startTimeIndex constant. I need to confirm that isRunning keeps those guarantees. It must reject pid 0 and negative pids, which kill() would treat as process groups. It must reject out-of-range pids, accept EPERM and count zombies as not running; otherwise behaviour quietly regresses. The tolerant cases stay as they are. A stored start of 0 still matches any live process, and so does a live pid whose info cannot be read. The start time is now written through QByteArray::number from a numeric field instead of copied text. It should produce the same digits, so old records still compare equal.

Tests should cover several cases. A record for the current process reads as alive. A wrong start time reads as dead. Pid 0, negative pids and pids too large for pid_t read as dead. A zombie owner reads as dead. Ideally those run on a non-Linux host as well.